The game menu has only 今日の復習, which asks cards that are already due. Nothing helps a player meet stations they have never had, so new cards come only from ordinary games. I want a command, 新しい駅を覚える (Ctrl+N), that runs a lesson of new stations on the loaded line, or on the next line being learnt. Each station is seen before it is asked, and the day's allowance of new cards is respected. The due-text hint should also show what today holds in new stations. This gives learning a steady daily path rather than a random one.

Today frmMain does all of 今日の復習 itself. mnuTodayReview_Click fetches the due lines from the history, adopts moved lines, and then calls reviewLine for each one. reviewLine loads the file in the direction the cards were learnt, checks the line key, picks the mode and plays the due stations through PlaySubset. Back in the click handler, the asked and right counts come from last_.rows. The loop stops when the app is ending or a game was not completed. At the end the player's line, mode and direction are put back, and keepReady_ is set to false for the run and true afterwards. A lesson needs the same outline: save the player's choices, load a line, pick a mode, play a subset, count the result, restore and report. Copying that loop a second time into the window would double the hardest part of frmMain.

Instead I plan to move the day's flow into a DailySession that drives the window through a narrow SessionHost interface. frmMain implements that interface. Its playSubset runs PlaySubset and returns whether the game completed and the app is not ending, so the session no longer reads lastCompleted_ or platform::ending() directly. The interface also covers selectMode, openLine and forgetLine, which map to OpenLineFile and ForgetLineFile. It adds tell for messages, setGuide for the Guide panel, keepChoices for keepReady_, and lastAskedAndRight for the counts. The private reviewLine and the file-local tell helper then go away. Once the flow sits behind an interface, it can be tested without a window.

A lesson shows each station before asking it. That seeing pass runs as a game, and its end should not open the score dialog. So showScore only calls mnuGameScore_Click when gSubset.seeing is false. Both menu handlers stay thin: they do nothing while a game is running or a SubsetScope is active, and otherwise they call session_.todayReview() or session_.lesson(). The session_ member has to be declared after desk_ and history_, since it takes references to them and C++ initialises members in declaration order. dueText now describes the whole daily queue from desk_.dailyQueue, using gLearning.newPerDay and gLearning.reviewLimit. Its comment changes to match, and the empty string still means nothing is left for today.

Other parts have to move with this. The menu needs the mnuLesson action with Ctrl+N, connected to mnuLesson_Click. LearningDesk needs to plan a lesson within the allowance for new cards and to know which lines are being learnt. Edge cases to keep: the history may be unavailable, a line file may be missing or changed since the cards were made, the app may quit mid-session, and a player may abandon a game partway. Each of these has to leave the player's line and mode as they were, and keepReady_ must not be left off.

Tests with a fake SessionHost should check several things. After a review or a lesson, the original line and mode are restored, or the line is forgotten when there was none. The run stops at the first playSubset that returns false. A lesson never asks more new stations than the day allows. A separate check should pin that showScore stays silent while gSubset.seeing is set.